The command-line tool can only run presets with per-parameter overrides. It cannot read the scenario files (.vsc) that the desktop app saves, and it cannot save the scenario a command line describes. It also cannot produce the comparison table or Excel workbook that the app's comparison window makes. Users who want several saved scenarios compared in a script or batch job have to open the GUI. The tool should take scenario files as runs (every one a comparison row) and write a scenario file, a CSV summary and an xlsx workbook. Runs from files should be reported under the scenario's name.

Today the CLI's run label comes from `RunLabel`. It takes `PresetTitle(run.Preset)` and appends any overrides in parentheses. The arithmetic-error message in `RunCli` also names the run by `PresetTitle(choice.Preset)`. A run loaded from a scenario file is a `UserDefined` preset, so every such run would be called by the generic user-defined title. That is useless once several files are compared. The option parser now fills `TCliRun::Name` from the document's name, or from the file's base name. So I add a small `RunTitle` that prefers `run.Name` and falls back to the preset title. `RunLabel` and the error message both use it, which keeps one rule for naming.

The comparison outputs, `--summary` and `--xlsx`, need every compared run computed over the same period. The comparison window already relies on `RunComparison` over `TComparisonRow`s, and on `SummaryCsv` and `ComparisonWorkbook`. I reuse these rather than writing a second table format in the CLI. The CSV and the workbook then match what the GUI exports. I build one row per entry of `options.Compared`, named by `RunLabel` and carrying its `Params`, and run them against the same `ws` the main run uses. The reference argument is `std::nullopt` for now, since the CLI has no way to pick a reference row.

Failures must keep the rule that nothing is written half-way. Every output is gathered into `outputs` before anything reaches disk. So a failed row stops the process with `CliArithmeticError` and a message naming the row and its error. A workbook that cannot be built returns `CliBadArguments` with the error text. I only compute the comparison when one of those two files is asked for, because a plain run shouldn't pay for extra model runs.

`--save-scenario` needs a `TScenarioDoc` built from the options, which `OptionsScenario` does. If the scenario came from a file, I start from that document, so its note and ranges survive the round trip. Otherwise I start from an empty one. The params and the start and end month and year come from the options. The name is the run label, except that an unmodified file keeps its own name, not a relabelled one. The compared preset is the `--vs` preset only when it is a real preset with no overrides. A user-defined or overridden comparison can't be expressed as a preset, so it falls back to Baseline. That loses information, but the file format stores only a preset there.

The summary help says '-' means standard output. Whether the output writer already handles '-' for these new entries, as it likely does for `--csv`, still needs a look. The option parser must also make sure `Compared` contains the `--scenario` run, and that the first file becomes the written run.

Tests should pin down several things. A scenario file's name appears in labels and in the failure message. `--summary` rows follow the order of the files, and their values equal a direct `RunModel` over the period. `--xlsx` produces a workbook. A failing row writes no files. A saved scenario reloads with the same params, period and name, and its compared preset is the `--vs` preset or Baseline under the fallback rules above.